The kiosk now runs as a systemd service with a watchdog: it pings the notify socket named by NOTIFY_SOCKET at the interval implied by WATCHDOG_USEC. Nothing yet shows that those pings mean the screen is still alive. If the scene graph's render thread hangs, the panel freezes, but pings that come from a separate thread would keep the service looking healthy and systemd would never restart it. We need proof that a hung render thread stops the pings within a short time, and that they resume once the render thread recovers. Otherwise the watchdog hides the failure it is there to catch.

The notifier pings from a timer on the GUI thread's event loop. The render-backend tests already check that no pings arrive while that loop is blocked and that they come back once it turns. What nothing checks is the hang operators actually fear: the threaded render loop stuck while the GUI thread still runs. The scene tests are the right place for it, because only there is a real controller driving the real pages in a window.

The reason a render hang reaches the pings at all is indirect. When the render thread stops, the GUI thread keeps spinning, so it keeps pinging, until it next has something to sync. The scan page swaps its picture every few hundred milliseconds. At the next swap the GUI thread waits on the scene graph's sync with no time limit, and from then on the event loop is blocked and the timer cannot fire. So I can't assert "no pings from the moment of the hang". The first stretch legitimately contains some pings. I'll let one second pass (ten intervals at WATCHDOG_USEC=200000, i.e. a 100 ms ping interval), take the socket's contents, and only log that count with qInfo, since it depends on timing. Then I'll take a second full second and require exactly zero WATCHDOG=1 lines in it.

To hang the render thread, I'll connect to QQuickWindow::beforeRendering with Qt::DirectConnection so the slot runs on the render thread itself. It records that thread's id, and when an atomic flag is set it marks itself hung and blocks on a QSemaphore. The counting cannot happen on the test's own thread, because that is the GUI thread, which is about to be blocked. A std::thread therefore waits for the hung flag, does both one-second samples, stores the counts in atomics, and releases the semaphore. The GUI thread just sits in waitUntil on the second count.

Several edge cases need care. Under the software renderer drawing happens on the GUI thread, so the scenario does not exist there and the test skips. Even with hardware rendering, I'll confirm that the recorded render thread differs from the current thread, so a non-threaded render loop fails loudly instead of passing by accident. If no frame is drawn within the 15000 ms wait, the watcher would spin forever. In that case I set hung and release the semaphore myself before joining, then fail with a clear message. I'll also disconnect the slot before asserting, so later tests render normally.

Environment handling matters here. Clock now strips NOTIFY_SOCKET and the watchdog variables before starting timedatectl, and the render-backend test strips them from its child processes, so nothing else answers on the socket. In this test I'll unset WATCHDOG_USEC immediately after constructing the SystemdNotifier, and NOTIFY_SOCKET at the end, so later tests in the run don't inherit them. The socket lives in the fixture's temporary directory, and the notify-socket helper's take() drains whatever has arrived so far.

The test should pin down three things. There are no pings in the second second of a render hang. After the semaphore is released, pings return, which I'll check with a waitUntil on the socket. And the scenario really runs on a separate render thread. The number of pings before the GUI thread blocks is informational only, not part of the contract.